Several source files in the monitor-controller configuration and mixer-strip code do not match the project's formatter configuration. Many statements run past the configured column width, and a few other constructs, such as include order and a one-line enum, also differ from what the formatter produces. As a result, a formatting check reports these files, and any later edit to them brings in unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these files are exactly as the formatter would emit them, with no change to behaviour, so future diffs show only real edits.

In this file, `MonCntlConf`'s switch-handling code has several statements on a single line that is longer than the column limit. These include the guard in `DescribeSwitch` that calls `GetParamDef`, the one-line body of `AddSwitchItem`, the ternary that builds `title` in `AddProfItem`, the `categories` initializer and the `AddElementParam` call in `UpdSwitchMenu`, and the `GetSwitch`/`SetSwitch` calls and `onColour` initializer in `SwitchColorChanged`. The logic is fine. The only problem is layout: the formatter would wrap each of them, so the file fails a format check.

The cause is probably that these lines were written or edited without the formatter being run, or before the current limit applied. The related files have the same drift. Another part of `MonCntlConf` has long `AddMenuItem` calls and an include that is out of order. `CMixStripProc` has long signatures and conditions. `CMixMan` has a one-line enum that the formatter expands. I want to treat them all in one pass so that the tree is consistent.

The approach is to run the project's formatter over the affected files and accept what it gives, rather than wrapping lines by hand. Hand-wrapping looks tempting for a handful of lines, but it tends to pick break points the tool would not pick. The next formatter run would then move them again, which is the churn I want to remove. So for each statement I let the tool decide. It breaks after the operator `||` in the `DescribeSwitch` guard. It breaks after the `=` of `title` and indents the ternary below. It opens the `categories` brace and indents its single element. It pushes the trailing `{}` and `&rec`/`rec` arguments onto continuation lines aligned with the opening parenthesis.

The one spot I check closely is the `onColour` brace initializer. The formatter bin-packs it, so the red and green casts end up on separate lines while the blue cast and `0xFF` share the last line. That looks uneven, but it is what the configuration produces, and I leave it alone rather than adding a manual override. I also confirm that no token changes anywhere. The casts, the `s.param < 0` check, the `!= PR_DONE` comparison, the `bLevel ? ELEM_PAR_LEVEL : ELEM_PAR_ACTIVE` choice, and the argument order of every call must stay exactly as they are. Wrapping must not reorder anything or drop a parenthesis.

Nothing else has to change in this file. Header declarations such as the `AddSwitchItem` and `AddProfItem` signatures already fit, and I do not touch them. The matching formatting work in the other `MonCntlConf` source, in `CMixStripProc` and in `CMixMan` belongs in the same change so that the check comes out clean for all of them together. Reordering the include of `MonCntlConf.h` after `VlSpeakerRoles.h` is still worth a quick look: the build should confirm that neither header depends on being included first.

For verification, the code should compile as before, and running the formatter in check mode over these files should report nothing. Comparing the token streams before and after, or simply compiling and running the existing tests for the monitor controller configuration and mix strips, should show no behavioural difference. No new test is needed, because there is no new behaviour to pin down. The formatter check itself is what guards against this drift coming back.